The memory gate for key generation and proving pools trusts MemAvailable from /proc/meminfo alone. In a container that shows the host, so a build can pass the gate and then be killed by the cgroup limit. Builds that run at once each see the same free memory and can all pass together. Small block sizes also lack measured peaks, so they probably get larger sizes' figures and are refused on machines where they would fit. The gate should use the memory this process can really take, account for builds in progress, and report refusals in MiB.

Today machine_available_memory opens /proc/meminfo and returns its MemAvailable figure. The pool code compares that with the engine's key generation peak and refuses through memory_refusal, and refusal formats both figures with gib(). The measured tables jump from 1 to 8 slots for key generation and from 8 to 32 for proving. A size without a measurement takes the smallest measured size not below it, so 2 and 4 slots take the 8-slot figure of 1771 MiB, and 9 slots take 32's. With about 1.2 GiB free, a 2-slot generation that really peaks near 0.72 GiB would therefore be refused.

There are two causes beyond the tables. First, /proc/meminfo is not namespaced, and the real ceiling is the cgroup's limit less its usage. It is not only the process's own cgroup: every ancestor's limit also holds its children. Second, a build has not taken its memory yet when it passes the gate, so two builds at once read the same MemAvailable. Re-reading the figure later would not fix that. Instead the gate has to keep track of what other builds have claimed and not yet taken.

For the cgroup bound I parse /proc/self/cgroup, splitting each line only at the first two colons because the path may contain colons. A line with id "0" and no controllers is v2, read from memory.max and memory.current under sys/fs/cgroup. A line whose controller list contains "memory" is v1, read from memory.limit_in_bytes and memory.usage_in_bytes under sys/fs/cgroup/memory. From that path I walk up to the root, taking the minimum of limit minus usage, clamped to zero when usage exceeds the limit. "max" and anything that is not a plain number count as no limit, and so does an overflowing number. v1 writes "no limit" as a huge page-aligned count, so I treat anything at or above 1<<62 as unlimited. The result is the minimum of MemAvailable and the cgroup bound, and it is empty only when neither can be read. I give the function a root parameter defaulting to "/" so tests can build a fake tree.

For concurrent builds I add a MemoryReservation held for the whole build. Its state is one process-wide total under a mutex, kept in a singleton that is never destroyed, because a build may finish after exit has begun. reserve() reads the available memory under the lock and subtracts what the other reservations hold. It grows this reservation to needed only when that fits or the figure is unknown, and never shrinks it. It returns the reduced figure, so memory_refusal still decides. The destructor gives the bytes back whether the build succeeded or failed. Tests need a fixed figure, so I add set_available_memory_source, where an empty source means the machine again. BlockPool takes an optional reservation pointer and falls back to a local one, and set_up_keys calls reserve instead of reading the machine directly. The warning text now mentions the cgroup as well, and TaskPool's gating probably needs a look so it passes its reservation in.

I also add the 2- and 4-slot generation peaks. The 16-slot proving entry is twice the 8-slot peak and is marked as not measured, so that 9 slots stop taking 32's figure. Refusals switch to MiB, since GiB with one decimal is too coarse at these sizes.

Tests should cover several things. With 1.2 GiB in a fake meminfo, 2- and 4-slot generations pass and 8 slots is refused with the exact MiB message. A cgroup limit bounds the result, whether it sits on the process's own cgroup or on a parent, for both v2 and v1, and "max" or the v1 sentinel adds no bound. A second concurrent reservation sees the first one's bytes. The proving monotonicity checks should still hold with 9 now mapping to 16.